The two path-number tests, one for unsigned `u32` ids and one for signed `i64` ids, each carry their own copy of the same loop. That loop builds a request with the "id" param, takes the number, and checks either the value or a 400 with the "Invalid URL: Cannot parse … to a …" body. The copies have already drifted: only the unsigned one checks the plain-text Content-Type. I'd like one shared check that both tests use, so the expectations stay in step and adding a new number type needs only a case table. Each test should keep exactly the checks it makes today.

Right now `TakePathNumber.RefusesWhatIsNotANumberOfTheType` and `TakePathNumber.SignedNumbersTakeALeadingSign` each loop over their `Case` table. For each case they set `request.params["id"]` to the text and call `take_path_number<T>(request, "id", type)`. When the case expects a value, they assert success and compare the result. Otherwise they assert a failure with status 400 and a body of "Invalid URL: Cannot parse `<text>` to a `<type>`". Only the loops' types and the type name in the message differ, apart from one more check: the `u32` test also checks that the error's Content-Type is `kPlain`, and the `i64` test does not.

I'll pull the loop into a template helper in the test file, `expect_path_numbers<T>(cases, type, plain)`. It takes the case table as a template parameter, so each test keeps its own local `Case` struct. All the helper needs is `c.text` and an optional-like `c.value`. The `type` string does double duty: it is passed to `take_path_number` and also built into the expected body, so the two cannot disagree. The Content-Type check goes behind a `plain` flag. That keeps each test's behaviour exactly as it is now: the `u32` test passes true and the `i64` test passes false. I could turn the check on for both, but I don't know whether the signed refusal sets that header. Widening the assertion would be a separate decision from removing the duplication, so I leave it off.

Some details need care. `SCOPED_TRACE(c.text)` has to stay inside the helper so a failing case still reports its text. `ASSERT_*` inside a void helper only returns from the helper, which here just ends that run of checks. Since the function is void, that is acceptable. The comparison `EXPECT_EQ(*taken, *c.value)` must still work for both `std::uint32_t` and `std::int64_t` against the tables' literals. The helper is written so that `T` is given explicitly and `Cases` is deduced.

No production code changes. The case tables, including edge entries such as "4294967296", "-1", "+1", " 1", " +5" and "+5x", stay as they are. The point is that both tests keep pinning the same outcomes through one code path. A related cleanup elsewhere, where the login tests share a holding pacer, follows the same idea of removing duplicated test setup.